The dialog preview opens a dialog from its XML file and reports events, but lists, trees and combo boxes always show up empty, and every control starts in its default state. That makes it hard to judge how a dialog really looks and behaves, and nothing reports what the controls hold when the preview ends. I want to pass sample items from text files with `--items name=file` and starting states with `--state name=value`. I also want `--dump` to report each named control's final state and text once the window closes. Naming a control that cannot take items should be an error.

Today the preview loads the dialog, shows it and writes event lines such as EVENT_CLOSE_WINDOW as they happen. There is no way to put data into the controls, so a list icon, tree or combo box opens empty. Any state the user sets is lost when the process exits. The toolkit already fills these controls: `control_add_item` takes tab-free column text split by newlines for a list icon and a level argument for a tree. The preview only has to read a file per control and map it onto those calls.

The file format should be plain text that is easy to write by hand. One item goes on each line. For a list icon, tab characters separate the cells, so I turn them into the newline that `control_add_item` expects. For a tree, the number of leading tabs gives the level. Lines may end in CRLF, and the carriage return must not leak into the item text. States are applied after the dialog opens and after the items are in place, otherwise an index such as 2 for the tree's third node would point at nothing. A date state is a Unix time. If `--items` names a control that cannot hold items, such as a date field, the preview should fail with exit code 1 rather than ignore it.

For `--dump`, I write one line per named control in the form CONTROL, name, state, text. The text is escaped so that a backslash becomes a double backslash and a newline becomes \n, which keeps every control on one line. These lines come after the event lines, so EVENT_CLOSE_WINDOW comes first. The test should use a list icon, a tree, a CRLF combo file and a date. It sets the states, closes the window and checks the ordering, the escaped "b\\c.txt\n7" cells, the selected tree leaf, the combo's "Two" and the date's timestamp. It also checks that a bad `--items` target exits with code 1.